When gapMend cannot write the temporary copy of a band's original pixels, for example because the file size limit leaves no room, it must not touch the raster. It should exit with status 3, report that the temporary copy of the band could not be written, end with a "filling band N of '…' failed" line, and leave the file byte for byte as it was.

Tests already cover a write-back that does not fit, which ends with status 3. Nothing pins down the earlier step, where the tool keeps a copy of the band's original pixels before filling gaps. If that copy fails partway and the tool goes on, or writes into the raster first, the user could lose data with no way back. To reach that failure on purpose, I need a raster that is small on disk but whose pixel copy is large. A DEFLATE-compressed 400 by 400 Float64 band of one repeated value does this. So WriteRaster gains an optional creation_options argument, passed through to the GTiff Create call, with nullptr as the default so existing callers keep working.

The test sets file_size_limit to the file's size plus 65536 bytes. The file itself fits under that, but the roughly 1.28 MB uncompressed copy does not. It then checks the exit status, the temporary-copy message, the final line, and that FileBytes is unchanged. The tool's error handling on this path probably needs a look to make sure it stops before writing.